Replay and mouse recordings, saved configuration and screenshots each carry their own hand-written "write to a temporary file, then rename it over the real one" code, and the copies have drifted apart; the screenshot path, for instance, never flushes to disk before renaming. Every save should follow one shared, durable replace-in-place behaviour, so a failed or interrupted save still leaves the old file intact.

RecordFileWriter manages everything itself today. It keeps tempName_, a raw fd_ and a tempGone_ flag. flush() loops over write() and retries on EINTR. commit() calls fsync, close and rename in turn. fail() closes the descriptor, unlinks the temporary file and throws, and the destructor unlinks the file unless tempGone_ is set. replaceFileAtomically repeats the same sequence with its own writeAll, and the screenshot code just renames ".part" with no fsync. I'd rather give the project one implementation than patch three copies.

So the writer holds a durable::FileWriter built from the file name and ".tmp". Its open, write and commit return an errno-style code, and any non-zero code goes to fail(), which now only throws the same describe() message and can be const. The custom destructor goes away, and cleanup of an uncommitted temporary file becomes the member's job. That includes a throw from the constructor, because file_ is already fully built by then. I still need to confirm that FileWriter really unlinks on destruction. I also need to check that a failure mid-save still leaves no stray ".tmp" behind, even though removal now happens when the writer is destroyed rather than inside fail(). Tests should pin down three things: a failed save keeps the old recording, no temporary file is left over, and the system calls of a single save, which the driver's "once" mode lets me watch.